The list box source file mixes two jobs: item storage, scrolling and mouse and keyboard handling on one side, and all the drawing on the other. The drawing side covers the captured background, the shadowed bold text, the item icons, font setup and item-height measurement. This makes the file hard to read and hard to change, because a painting tweak means working through the input code and the reverse. I want the rendering and appearance code kept apart from the interaction code. Nothing may change in how the list looks or behaves, and the class's public interface must stay the same.

Right now one file implements the whole of CTransparentListBox. The anonymous namespace holds the background bitmap number 145 and its origin (7, 22), the 20-pixel icon inset, the text flags and a BoldFont helper. BoldFont substitutes Liberation Sans for Arial and clamps the pixel size to at least 1. Further down are SetAppearance, GetFont, MeasureItemHeight, InvalidateBackground, CaptureBackground, Render, PaintItem and paintEvent. These sit among SetMode, AddItem, UpdateScrollRange and the mouse handlers. Only the painting functions use QPainter and QFontMetrics.

I plan to move that whole rendering group, with its private constants and the font helper, into a separate source file for the same class. The other option would be a standalone renderer class, but Render, PaintItem and CaptureBackground all read private members directly: background_, backgroundReady_, the colours, the shadow settings and skins_. Pulling them out of the class would change the header and the class's shape. That is more than this task needs. Splitting by translation unit keeps every member function where it is in the class and only changes where its body is compiled.

Once the move is done, this file no longer needs QFontMetrics or QPainter, so I drop those includes. QApplication, the event headers, the validator and QScrollBar stay, because the input and scrolling code still uses them. The anonymous namespace goes completely. TextFlags, IconInset, the background constants and BoldFont are used only by the moving code, but I still need to check that nothing left here refers to them. UpdateScrollRange stays in this file and uses std::max. I should confirm that whatever header supplies it is still reached from here, and not only through the includes that are leaving. LookOfItem and ListIconBitmap are needed only by PaintItem. Their header probably has to be included by the new file, and I should check whether this file still needs it for anything else.

Outside this file, the build has to compile and link the new source file, or the moved member functions will be missing at link time. SetMode stays here and calls InvalidateBackground, and AddItem and the scroll code probably rely on MeasureItemHeight and itemHeight_. Those calls now cross files, which is fine because they are all members declared in the shared header. The header itself should need no change.

There are edge cases to preserve exactly. MeasureItemHeight must keep a height of at least one line even for empty text. GetFont must still fall back to the widget font when no appearance has been set. When the widget is disabled, the shadow must still be white and the text black. Render must still rebuild the background when the viewport size changes, and in OverParent mode CaptureBackground must still render the parent's own drawing without child widgets. A moved copy that quietly drops the font substitution or the minimum pixel size of 1 would be easy to miss, so I will move the code verbatim rather than retype it.

Tests should confirm that the split changes nothing. Render on a known list should give the same image before and after the split, in both background modes, with and without shadow, for selected and disabled items, and with an icon-bearing item. Item height after SetAppearance should match the font metrics, and an empty item should still get one line's height. Scroll range and page step after adding items should be unchanged, which shows the measuring path still reaches UpdateScrollRange across files.